The autosave tests have picked up clutter. The never-saved-project test prepares the target document before restoring, so it never shows that a copy restores into a plain, untouched document. The test for damaged, stale or unwritable copies opens a second project and also checks the window's setting-aside step, which hides what it is really about. The window-level test still prints timing lines left over from debugging. I want these tests to state plainly what the core autosave functions promise, and the helper code that reads X11 window properties to be tidied.

Right now the never-saved test calls `restored.OnNewDocument()` before `RestoreAutosave(restored, QString(), ...)`. That means a bare `CZelmoraDoc` is never exercised, even though a window restoring at startup may hand over one in exactly that state. I will drop the call and rename the test so its name says the copy restores without a folder. Its assertions stay: the tracker name is "Después" and `m_strProjectDir` is empty.

The damaged-copy part opens a second document with `OpenProject`, truncates the copy to half its bytes, and checks that the restore fails and the opened document keeps "Antes" and stays unmodified. It then calls `SetAutosaveAside` and checks that `HasNewerAutosave` turns false. Setting the copy aside is the window's response, not something `RestoreAutosave` does, so it does not belong in this test. I still need to check that the aside behaviour is covered somewhere else. Rather than open a second project, I will restore straight into `m_doc`. The test still requires the failure and an error that mentions ".p.zel.autosave". It then checks that `m_doc` still holds two patterns in its first tracker, which is probably the fixture's starting state, so nothing was partly applied. I will keep `copy` as a `QString` and convert it only where `ReadBytes`/`WriteBytes` need a std::string. A short comment will say what the three cases are.

One edge case is the stale step. It used to write the whole copy back before pushing its modification time 60 seconds behind the project's. Now the truncated file stays in place, so the stale check depends only on the timestamp, not on the contents. That is what "overtaken by a later save" means, but the rest of that block still needs a look to confirm it does not try to restore successfully from the damaged bytes.

Elsewhere, the window test's `QElapsedTimer` and its `qInfo` timing lines go. In the X11 helper, `Title` and `Pid` collapse into one `Property(window, name)` that returns raw bytes. `Titles` then requires a 4-byte `_NET_WM_PID` equal to the pid and decodes `_NET_WM_NAME` as UTF-8. That PID request now asks for `XCB_ATOM_ANY` and a longer length instead of `XCB_ATOM_CARDINAL` with length 1, so the size check is what keeps odd values out.